When the IWAD is read by mapping it into memory and the file is truncated while the tool runs, the bytes past the new end read back as zeros. The tool then builds the TDT file from that garbage and replaces the earlier output. A WAD cut short mid-run should instead make the run fail with a clear error naming the file. It should also leave any earlier TDT file exactly as it was, with no temporary file left behind. Otherwise a truncated input silently becomes corrupt output.

Today `WadFile::read_at` serves lumps from a window. If the window already covers the request, it answers from there. If not, it reads `taking` bytes with `read_fully` into `buffer_`, and `window_size_` takes whatever count came back, so a short read simply gives fewer bytes. I want to switch the window to a memory mapping where that works (`mapping_works_`, a larger `map_ahead`), so big IWADs cost less. With a mapping, a file truncated underneath no longer reads short. The lost pages fault and, once handled, read as zeros. Nothing in the data tells those zeros apart from real content, so the mapping must record when bytes were lost, and the WAD must refuse to be used from then on.

I'll add `require_intact()`, which fails with "<path> can't be read: the file was cut short while it was read". I'll call it at the start of each `read_at`, so later lumps stop at once. I'll also call it in `run` after both `process_wad` calls, before any section is written, because the last lump read may have taken the zeros without any further read to notice. `close()` must unmap and clear `window_`. If mapping fails, I'll fall back to the buffered read. On Windows the program reads rather than maps.

The test writes an earlier "EARLIER" out.tdt and starts the program. When the temporary ".out.tdt." file appears, it stops the process, truncates iwad.wad to 12 bytes, and resumes it. A run may already have read everything and exit 0, so I retry up to 20 times. When it fails, I check exit status 1, that the output ends with the error line, that out.tdt is unchanged, and that only iwad.wad, out.tdt and zov.ini remain.